In the date edit's calendar popup, double-clicking the month title should jump the selection to today. Nothing checks this today, especially near the edge of the allowed range, where it could easily break unnoticed. It needs test coverage.

The MonthButtonsFollowBoundsAcrossAMonthEnd test leaves the calendar on 2024-02-29, with previousMonth disabled and nextMonth enabled. It checks the selected date and the navigation buttons and never touches the title. Going to today by double-clicking the title is a shortcut users rely on. Near a month end and a bound it involves crossing into another month while respecting the limits, so this test is the right place to pin it down. The test clock's today is probably 2024-03-01, and that is the date I expect afterwards. I still need to check that the popup's title handling actually reacts to a double-click and that today lies inside the bounds here.

I find the label with findChild<QLabel*> using the object name "title", which means including QLabel. I send QTest::mouseDClick with the left button and assert that selectedDate() equals 2024-03-01. The failure message names the action, so a regression reads clearly.